Combo boxes and list boxes throw away and rebuild their whole shown list every time their items change. Forms fill these lists one item at a time, so filling a long list redoes all the earlier rows on every add, and the cost grows with the square of the list length. I want an item change to touch only the rows it has to. What users see must not change: the shown list, including the list part of a simple-style combo box, always matches the items, and the chosen item stays chosen while it still exists.

Today TCustomComboBox::SyncItems builds a QStringList from items_, then clears w->combo and adds every text back. If the simple style's w->list is there, it gets the same treatment. TCustomListBox::SyncItems does the same on its QListWidget, adding one row at a time after clear(). That is correct, but each call rebuilds everything. A form that adds n items one by one therefore inserts about n²/2 rows in total.

I want a small template that takes either view, keeps the longest run of leading rows whose text already matches the wanted text, drops the rest from the end, and inserts what is missing after the kept part. Appending, the common case, then costs one row per item. I don't want to compute a full edit script. Comparing the leading rows is cheap and covers filling, while inserts, deletes and exchanges in the middle fall back to redoing only the tail. When nothing matches at the start I call clear() rather than removing rows one by one. QComboBox and QListWidget differ in how they read a row's text and how they drop rows, so I need small overloads for those two things. Both views have insertItems. The list box path has to build a QStringList first, the way the combo box already does.

Edge cases: an insert at position 0 keeps nothing and does a full clear. Duplicate texts compare by text only, which is fine, because equal rows are interchangeable. Clearing leaves the view empty. Index restoring stays as it is: after the sync SyncItems still calls setCurrentIndex(keep), and setCurrentRow too when the list exists. I still need to check that partial removal doesn't send selection-change signals that move ItemIndex while the sync runs.

The test runs each combo style through a sequence of changes to Items(), starting from the box's items 日, 週, 月 with item 1 chosen. The steps are: add, insert after the chosen item, delete the last, exchange, add a duplicate text, clear, refill, and insert at the front. After each step the test checks that the Qt combo's rows match the expected texts, that the simple style's QListWidget shows the same rows, and that ItemIndex is 1 through the first five steps and -1 from the clear onward.